The function chooser dialog opens at whatever default size Qt gives it, which is usually too narrow to show the full description of each function. Users have to widen the window or guess from cut-off text. The dialog should open wide enough that every description can be read whole, and tall enough to show a useful number of rows, about twenty. It must never open larger than the screen. The description column should also keep filling the space the name column leaves, even when a scroll bar appears or disappears.

Right now the dialog sets no size of its own, so it opens at a default that has no connection to the catalogue's content. The column widths are set in resizeEvent: column 0 gets kNameColumnWidth and column 1 gets the viewport width less 120, with a floor of 40. That has a second flaw. The dialog's resize event fires before the layout has given the tree its final geometry, and it does not fire at all when a vertical scroll bar appears and shrinks the viewport. So the description column can be sized against a stale viewport width.

For the width, I plan to size the dialog from its content. I'll measure every description in column 1 with the list's font metrics, plus the header text, and keep the widest. The dialog width then becomes that widest advance, plus the 120 that the column formula takes away, plus a couple of average character widths for item padding. On top of that I add the chrome: the layout's left and right margins, twice the tree's frame width, and the scroll bar extent so that a scroll bar never covers text. For the height, I'll use twenty rows at the font height plus a few pixels, plus the header's size hint, the button box's size hint (layout item 1), and the top and bottom margins. I'll cap the result at nine tenths of the screen's available geometry and raise it to at least minimumSize(). The constructor calls resize with this before the saved position is restored.

For the columns, I'll drop the resizeEvent override. Instead I'll install an event filter on the list's viewport and recompute both widths on its Resize events. That way the widths follow the client area itself, so they catch both the post-layout settle and scroll bar changes. This is better than deferring work out of resizeEvent. The filter still passes every event on to QDialog::eventFilter. The header file needs the eventFilter override and the new size helper in place of resizeEvent, and I need to include QScreen and QStyle.

Some edge cases. On a small screen, the cap means a very long description may still be cut off, which is acceptable. screen() can be null, so the cap only applies when a screen exists. The fixed 2×averageCharWidth allowance is a heuristic, so the test has to confirm it is enough in practice.

The test should open a fresh dialog and wait until it is exposed. It should then check that every description's horizontal advance is strictly less than columnWidth(1), and that the dialog's height exceeds 300. The existing test that resizes the dialog to 400 by 300 still covers the case where the description takes whatever width the name leaves.